The music playlist in the main window is only a plain three-column table. It doesn't show which song is currently chosen, it doesn't respond to presses, Enter or a right-click menu the way the session list does, and there is no way to add a track from an audio CD. The playlist should work like the session grid: it should highlight the chosen song and give the "&Música" actions from a right-click. The Música menu should also offer adding a CD track, so users can build background music from a CD as well as from files.

Right now FlexMusica is a bare QTableWidget built by a libraryGrid helper. It has a hidden Path column, a title column and a duration column, single row selection and no editing. The session list is already its own library::SessionGrid, but the music grid has no link to the playlist at all, so it can't paint the chosen song or pass interactions on. I'll give it its own class, library::MusicGrid, derived from the shared LibraryGrid base. It will have setLibrary/sync and a pressed(row) override, so it behaves like SessionGrid and the now-unused libraryGrid helper can go.

In this header that means forward-declaring MusicGrid next to SessionGrid and retyping FlexMusica. It also means a new mnuMusicaAnadirPistaCd action and keeping the "&Música" QMenu as mnuMusica, so the grid can pop it up on right-click. The setup code has to construct the new grid and wire up both. Tests should pin down the CD chooser flow: which tracks are offered, and that the chosen track lands in the playlist. They should also check that pressing or Enter on a row reaches the playlist, and that the right-click shows the same Música menu.